The benchmark's pipe child keeps its own copies of the length-prefixed framing and the retrying pipe write. Those same helpers also live in the host's tests. The bench should use the shared test helpers so that both keep speaking one wire format and cannot drift apart.

In the bench header, frame_bytes builds a four-byte little-endian length prefix and then appends the payload. PipeChild::write_all loops on ::write, retrying on EINTR, and returns false when a write fails or writes nothing. The host's tests already have equivalent framing and write helpers in the frame_pipe header under kr-host/tests. The bench comment says its round trip is meant to be the lower bound for the same code path, so if the framing here were changed separately the measurement would quietly stop being comparable. Other test fakes are being folded onto a shared storage base at the same time, which is the same cleanup.

I include frame_pipe.hpp by relative path. I keep the kr::bench::frame_bytes name through a using-declaration so callers don't change. write_all becomes a one-line forward to test::write_bytes(to_, bytes). I leave read_exact alone. I still need to check that test::write_bytes has the same EINTR and false-on-failure behaviour. The existing bench run should show the frames still decode in the child.